The URL host parser, the URL builder and the shell each carry their own percent-encoding or percent-decoding code, and the host parser also leans on a UTF-8 validity check that other code needs too. These copies can drift apart: a fix to one decoder or encode set would not reach the others. I want one percent-encoding/decoding implementation and one UTF-8 implementation that all of these callers share. Percent-decoding, opaque-host encoding and invalid-UTF-8 replacement must keep their current behaviour.

Today the host parsing code keeps its own hex_value helper, an uppercase hex table and a private percent_decode. That decoder turns "%XX" into a byte only when the index two past the '%' is still inside the input and both digits are hex; anything else is copied through. parse_opaque_host encodes by hand every byte below 0x20 or above 0x7E as uppercase "%XX". That is the same C0 control set the URL builder builds into its encode table. The shell keeps its own percent_decode with the same stated rules: an encoded NUL is decoded, and a stray '%' stays. So two decoders and two encoders have the same meaning but separate code.

I'll move the encode-set table and the byte and string encoders out of the builder into a shared percent header in the url detail namespace. The decoder lives there too, though in the url namespace rather than detail, and the shell points at it with a using-declaration instead of keeping its own copy. The host parser then calls percent_encode with k_c0_control for opaque hosts and the shared percent_decode for domains. The UTF-8 check and repair become rt::is_valid_utf8 and rt::replace_invalid_utf8 from the runtime library, which semver's decoding can also use. I keep k_hex_lower here because it is not part of this move. Every other caller of the old unqualified UTF-8 helpers still needs a look, so none is left pointing at a name that no longer exists.

The shared decoder has to match the old rules exactly. A trailing "%4", a "%zz" and a "%00" all matter, because the shell relies on the NUL case. Tests should cover an opaque host containing control bytes and non-ASCII bytes, which must come out as uppercase escapes. They should also check that a percent-encoded domain whose decoded bytes are invalid UTF-8 still gets replacement characters before domain processing.